The soft keyboard is reached through process-wide state, with a global owner and a global up/down flag. The editor and the password dialogs read and write that shared state. Every test that touches the keyboard has to install a panel, reset the flag, and remember to clear the owner afterwards. The main window has to unregister itself in its destructor so that no dangling panel is left behind. I want each editor and dialog to work with the keyboard it was handed, so that tests and windows stay independent and there is no hidden cleanup.

Today DiaryEdit is built from only the edit control and the graphics port. When it switches modes it raises or lowers the panel through the global soft keyboard helper. The editor test therefore wraps each case in setSoftKeyboardOwner(&panel) and sets the state with setSoftKeyboardState, then undoes both at the end of the loop. If an assertion fails part way through, or someone forgets the teardown, the next case inherits a stale owner or flag. MainDialog likewise registers m_ports.softInput in OnInitDialog and has to check and clear it in ~MainDialog. The root cause is the global: owner and state are not tied to any object's lifetime.

I'll give the editor a keyboard object that is passed in at construction, a PanelKeyboard that wraps a FakeSoftInput or the real panel and keeps its own up/down state. DiaryEdit takes it as a third argument, and PasswordDialog and NewPasswordDialog take it too. MainDialog owns one m_keyboard built from ports.softInput, and members are declared so that it is constructed before m_editor. With that, the destructor and the OnInitDialog registration go away. I prefer this to keeping the global and adding a scoped guard. A guard would still leave the editor quietly depending on process state, and tests could still interfere with each other.

In this test, the Rig now owns panel and keyboard, declared before editor so the reference is valid. Each case sets the starting state through rig.keyboard.setState, and the raise and lower counts are compared against rig.panel. Because every Rig is fresh, no reset is needed between cases. The test should still pin down that switching modes changes readOnly, the caret show/hide counts and the panel raise/lower counts as the table expects, always redraws, and invalidates exactly once. Other callers, such as the soft keyboard test, need to query the dialog's keyboard().isUp() instead of softKeyboardIsUp().